The designer's design surface only paints the paper and the page's objects. Bands on a new report sit at fixed offsets computed by the window, with no captions, no grid snapping and no spacing between sections. The designer should use the full workspace: band captions shown, and bands stacked down the page, each snapped to the grid below its predecessor's caption, with an extra centimetre after the title and before the footer. The new-report test must check that layout.

Today TDesignerWorkspace is a bare TCustomControl with a public BandHeader field of 18.89765 page pixels and an AdjustBands that does nothing. The test for the standard new report expects ReportTitle1 at g, MasterData1 at 2g+2h and PageFooter1 at 3g+4h, which is the window's own placement. Once the designer surface derives from the shared workspace, it stacks the bands itself when the page is set. BandHeader then becomes an accessor, so NewReport and this test both have to call BandHeader(). Scale becomes SetScale in the form, and the form sets an origin and turns on band captions.

In the test I would rather rebuild the stacking rule than hard-code the resulting tops, so a reader can see why the numbers come out as they do. MasterData1 sits at the grid step (3.77953) nearest to the title's top plus its height plus a caption, then one centimetre (37.7953) more. The footer follows the same rule from the data band. std::nearbyint needs <cmath>. Multiplying by an inexact grid step puts the result a little off, so I loosen the top tolerance to 1e-7. Heights are untouched by stacking and keep 1e-9. The test should pin down that ReportTitle1 stays at g and that all three heights stay h. Alongside this, benchmarks for selecting, mouse moves and undo on the 200-object page can show what the richer surface costs.